When a compile starts, the read-only check runs alongside the script build, but the face shows no busy state until that check has finished. On a slow check the user sees nothing happening. The face should show busy for the whole build-and-check period, then turn it off. Any read-only review comes after that, and still before any script is written.

Today `compileQueue` passes `compile` a lambda that joins the check through `checkFoundNone`. Only if nothing is read-only does it call `face.busy(true)` and set `busyShown`. Afterwards, a patch-up path turns busy on when it was never shown, then turns it off. When something is read-only, the face gets no busy call at all before `reviewReadOnlyDrawings`. So the test sequences begin with "read-only 1", and the first busy pair belongs to the rebuild after the review. That ordering came from wanting the face to see exactly what it saw before the overlap. It costs the user any sign of work while the thread and the build run.

I'll call `face.busy(true)` before `compile` and pass `checkFoundNone` straight in as the gate, so the build still waits on the check before writing. Then I set `compiled` from `checkFoundNone()` and call `face.busy(false)` on every path. That drops the `busyShown` bookkeeping and the conditional lambda. I'm not restoring the old order by showing the review first, because that would again hide the build behind a silent face. The found cases' expected sequences change to a busy pair, then "read-only 1", then the existing busy pair and "compiled N". This also holds for the sessions case with three sessions. The nothing-found cases keep a single busy pair. The tests should also keep pinning that no script is written before the review.